VarnDictionaryMerge copies the source dictionary one pair at a time through a per-pair applier. It should instead use the shared dictionary merge, so that pairs land in the source's key order. It must still keep its current contract: every pair that fits is set, keys the destination already holds take the source's value, and memFullErr comes back if any new key found no room.

Today VarnDictionaryMerge runs CFDictionaryApplyFunction over the source with MergeOne. MergeOne calls CFDictionarySetValue for each pair and records memFullErr in a MergeContext when a set fails. Because the applier cannot stop the enumeration, the merge carries on, and the destination ends up with every pair that had room. tolvan::cf::SetValuesFrom already does this merge in the source's key order and can take a bulk path, so I want VarnDictionaryMerge to return noErr or memFullErr from its boolean result and drop MergeContext and MergeOne. The catch is that SetValuesFrom does not yet match the Varn contract. It returns false as soon as ReserveEntries or ReserveIndex fails, or as soon as one AddEntry fails, so later pairs, including plain replacements of existing keys, are skipped.

So SetValuesFrom has to change too, along with its header comment. A failed TakeAll should fall through to the pair-by-pair loop rather than return its result; I still need to check what TakeAll leaves in the destination when it fails. A failed reservation should just mean growing pair by pair. A failed AddEntry should clear an "all" flag and let the loop go on. The edge cases are a destination with a fixed capacity smaller than the union, and memory running out partway. Tests should pin down that existing keys still take new values after a new key is refused, that the result is memFullErr in that case, and that an empty source or a pure-replacement merge gives noErr.